`helicoid-cli render` and `animate` honour --timeout and stop signals only once drawing begins. Everything before that is unbounded: reading a setup file, explaining its formulas, and printing the setup warnings. A setup file given as a pipe or FIFO with no writer can make the program wait forever, whatever --timeout says, and Ctrl-C is not acted on during that wait. I want the timeout counted from the program's start and covering the whole run, including the setup reading. A stop during reading or warnings should end the program with the same message and exit status as a stop during drawing.

Today `Run` calls `RunStop::CatchSignals()` first, so a signal is noted from the start. The `RunStop` itself is only built inside `Draw`, from `options.Timeout`, and only `Draw` catches `RunStopped`. So the clock starts after parsing, after `PrintWarnings` and after `--save-setup`, and nothing checks the stop while `ParseRenderOptions` reads the setup file. The comment in `Run` says a stop during that phase "must be taken too", but the code never actually takes it. A setup file that is a pipe makes this worse, because the read can block without end.

The stop has to exist before parsing, but the timeout value is one of the options being parsed, and the setup file named on the line may come before `--timeout`. To break that cycle I'll scan the arguments for `--timeout` ahead of the real parse, in the options module next to the parser, as `TimeoutOption`. The scan stops at `--help`/`-h` or at the first argument that is not an option. For each option it takes a value from `=` or from the next argument, and keeps the last `--timeout` that reads as an integer from 1 to 86400, returning 0 if there is none. Taking the next argument as a value is a heuristic. I still need to check that it agrees with how the real parser walks the line, especially for options that take no value. The full parse still validates `--timeout` and reports errors as before.

The start time moves up to `main`, taken before `--lang` handling, and is passed through `RunRender` and `RunAnimate` into `Run`. There the stop is built from that time point and the pre-scanned timeout is set on it. `RunStop` therefore needs a constructor taking a start point and a way to set the timeout afterwards. That still has to be written and checked against its other uses. `Draw` stops building its own stop and takes the shared one. The `RunStopped` catch moves from `Draw` into `Run`, which wraps a new `Perform` holding the old body. Whether the stop fires in parsing, in warnings or in drawing, it then prints one message and returns `stopped.ExitStatus`. `Draw` keeps its catches for `FileWriteError` and `std::exception`. Its `RunStopped` catch has to go, or `Draw` would take the stop itself.

For reading, `ParseRenderOptions` gains an optional callback that it hands on to `ReadSetupFile`. `Perform` passes a lambda calling `stop.Check()`. The reader then waits on a non-regular file in short poll turns and calls the callback between them, so a throw ends the wait. Without a callback, a non-regular file is refused as "not a regular file". That keeps other callers from ever blocking. `PrintWarnings` also checks the stop before each line, so a stop while a long list of warnings is printing is taken there.

Edge cases: a `--timeout` that appears after a non-option argument is missed by the pre-scan, so the whole run goes unbounded by it. A signal that arrives while `poll` waits interrupts it with EINTR, and the next turn calls the callback at once. `--help` breaks the scan, and help still returns before any warnings. The timeout now includes the time `main` spends before dispatch, which is the intent.

Tests should pin down the reader with a FIFO. With no callback the file is refused. With a callback that throws on its third call, the throw propagates after exactly three calls. With a writer that sends the file in two parts with a pause between them, the content is read whole and the callback runs at least twice. Tests for `TimeoutOption` should cover `=` and separate-argument forms, the last valid value winning, out-of-range values being ignored, and the scan stopping at `--help`.